The automatic marks on a recording (stimulus, Q onset, J point and T end) are thrown off by leads that are already known to be bad. Noisy leads dominate the RMS curve and the latest-lead T end, so on some recordings T end comes out far too early. The marks should be taken from the good leads only, while leads the user names good by hand are still used. The study fixture's recording g has 30 noisy leads, so its expected marks change, and the study window tests must expect the new values.

The study window tests open the study from support/study_fixture.hpp and read recording g's marks. They check them in the list row, after Revert, after undo, and in the out-of-order refusal text. Today they expect rows 141, 141, 250 and 576. Those values come from an analysis that lets every lead feed the marks, including the 30 noisy ones. The batch side is changing so that leads found bad, or named bad, no longer count toward the marks. The new batch test shows why this matters: six noise leads carried the RMS curve and the latest lead's T end, and on seed 1 T end came 149 rows early.

With g's noisy leads left out, the marks become 135, 141, 226 and 576. Stimulus and J point move. Q onset and T end stay put, so QT stays 576 − 141 = 435 and the list's last column does not change. Only the stimulus and J point numbers need editing: the header comment, the expected list row, the two J point checks around Escape, the stimulus check after Ctrl+Z, and the stimulus in the out-of-order message. The study review tests in the other file need the same edit. I am updating the expected numbers rather than adjusting the fixture, because the new values are the intended result of the corrected analysis.

The interactions each test exercises still hold. The Revert test moves mark 3 by key and then drags mark 4, and checks that mark 3 now differs from 226. Escape must bring it back to exactly 226, while T end comes back to 576. In the refusal test, dragging the J point to row 120 still puts it before the Q onset at 141, so the message stays a refusal. It now reads "stimulus 135, Q onset 141". Because stimulus 135 is below Q onset 141, the order rule stimulus <= Q onset still holds for the unedited marks. The undo test still returns stimulus to its saved row, now 135.

The tests should pin the exact saved rows. Revert and undo must restore those rows, and Accept must refuse with the text that names them. A drift in the mark computation should then show up here, not only in the batch tests.